A token model plugged into the simulator's /dev/kyrf device learns about each command on a file, but it never learns when that file is closed, whether by the program or because the program ends. Without that, it cannot drop per-file state such as sessions or logins. It needs a dependable notice of each close.

Today the header lets a caller install a token handler with a ctx, and that handler is called for each command on a /dev/kyrf file. close_file already waits until no command runs on the file. For the QELCTL device it then runs qelctl_close, but for the token device it does nothing. So a token model, such as the one kyrsim starts with --token, probably keeps per-file state alive for ever, and any file numbers the simulator hands out again would find state from an earlier file.

I am adding a separate setter for a close callback and keeping the handler's signature as it is. That way existing callers of kyrsim_set_token_handler do not change. The callback reuses the handler's ctx, so no second context pointer is needed. close_file calls it in its non-QELCTL branch, after any command on the file has finished and before the file is erased. It reads fn and ctx under s->mu but calls the callback without holding the lock, so a callback that calls back into the simulator cannot deadlock. A test should pin down that the callback fires once per file, both on an explicit close and when the program exits, and never while an ioctl on that file is still running.